Several test files each keep their own identical copy of a small helper that asks a COM-style object for an interface and checks that it succeeds. Other translation units repeat helpers and use file-local names such as create and registered, which collide if those files are ever combined into one translation unit. The test helper should live in one shared place so the copies cannot drift apart.

This audio test file defines its own templated query in its anonymous namespace. The helper calls QueryInterface on a win::IUnknown, uses EXPECT_EQ to require S_OK, and casts the result to the requested face. The puller-based test carries the same copy word for word. The harness header already holds the shared GUIDs and helpers those tests use, so I will put query there once, under the harness namespace, and have that header include gtest for EXPECT_EQ.

In this file I delete the local template and add a using harness::query beside the existing using declarations, so the calls compile unchanged. The header's version compares against a bare S_OK, so I still need to check how the harness header brings that name into scope. Alongside this, the sound and font code moves le32/le16 and the source tag into shared headers, and the COM registration code gets unique create and registered names. No new test is needed. The existing QueryInterface expectations still have to compile and pass.